When a config file is held packed, the lines that belong to the file itself are split into separate pieces wherever a large shared inline block interrupts them. Each piece gets its own allocation: a byte array, a vector of line starts and a shared-pointer control block. A profile with a few inline blocks therefore carries several small heap objects for its own text. Across many loaded profiles this overhead adds up. I want each file's own bytes held once, contiguously. Large inline blocks should still be shared between files. Reading, saving and searching for the next line that holds a character must behave exactly as before.

Today SetPacked walks the lines once, finds each inline block, from an opening tag to the first line that closes it, that is at least MinSharedBlockBytes long, and calls addRun for the gap before it and for the block. Gaps become private TPackedRun objects built by MakeRun through make_shared. Blocks come from TSharedRuns. Everything lands in FRuns as TRunRef entries keyed by first line. NextPackedLineWith starts in the run holding the line, memchrs forward run by run, and maps the hit back with upper_bound on that run's Starts. A file with k blocks can end up with up to k+1 private runs, each a separate QByteArray, a vector and a control block.

I plan to keep blocks as shared runs and fold every own line into one buffer per file, with one flat starts vector indexed by own-line number. To size that buffer exactly, I split the work into two passes. The first pass finds the qualifying blocks and sums their bytes and lines; a block never closed still ends the search. The block list goes into a QVarLengthArray with a small inline capacity, since most files have only a few blocks. The second pass allocates the buffer uninitialised at size minus the block bytes and reserves the starts vector. It then copies each gap with memcpy, rebasing its starts to the write position. Each block gets a TBlockRef holding the shared run, its first file line, and a running total of block lines through that block. That running total is the key to the mapping: for a file line past block b, its own-line index is the line minus b's LinesThrough. MakeRun has no remaining user outside TSharedRuns::Get, so its rebasing loop moves inline there.

NextPackedLineWith has to become a walk in file order across two kinds of storage. I factor the search into a lambda that memchrs lines [from, to) of a byte array and its starts. The upper end is either the next start or the array's size, and the lambda returns the local line or -1. Starting from BlockAfter(index), which I expect to give the first block beginning past the line, I check whether the line lies inside the preceding block. If it does, I search the rest of that block and otherwise move the index to the block's end. Then I search own lines from the index up to the next block, translating through `before`. If nothing is found I jump to the next block and repeat, and at the end I return LineCount(). The edge cases to get right are a line sitting exactly at a block's end, a gap of zero own lines between adjacent blocks, and files that start or end with a block.

ShareBytes used to compare runs pairwise. Now it has to require both files packed, the same encoding, equal own bytes and matching block positions and contents. It can then adopt the other file's buffer, which QByteArray shares implicitly, and its block refs. DropPacked clears all three members. PackedLine and whatever RunOf served elsewhere, along with BlockAfter and the header declarations, still need a look so that every line lookup goes through the same translation.

The test should compare NextPackedLineWith against a plain scan of the decoded lines, from every line index and for characters that occur in tags, comments and ordinary text, on profiles that share inline blocks. Doing it from every index covers block boundaries, lines inside blocks, and the no-match case returning the line count. It belongs in the existing test that already checks packed and decoded readings agree, which needs NextPackedLineWith and Packed exposed through TPackedProfile.